When all closest driver-node alternatives are computed, the alternatives come out in whatever order the searches find their target cubes. That order follows the variable order in force at the moment, which dynamic reordering can change. The block variant has the same problem: it lists the closest states one at a time by picking minterms in the current order. Two runs on the same model can therefore report the same alternatives in different orders. The output should be ordered by the declared variable order, so that it depends only on the cubes themselves.

In the set-cover helpers, `first_state` already solves half of this. When `declared_order_if_moved` reports a moved order, it sorts the variables by their level in the declared order. It then walks them one at a time, choosing false wherever the remaining set allows, while `reordering_paused` holds reordering off. When the order hasn't moved, it falls back to `PickOneMinterm`. It returns the state as a BDD. To sort alternatives I need something comparable, such as a vector of values listed in declared order, and `first_state` gives me no such thing.

The driver code needs two things. `compute_driver_nodes_all` takes its `closest_pairs` in search order. I want to key each target cube by its first state in the declared order and sort on that key. The target cubes are pairwise disjoint, so their first states differ and the key really does separate them. `compute_driver_nodes_all_block` calls `PickOneMinterm` on `closest`, and that can switch to `first_state` directly.

I don't want to copy the walk, so I'll split `first_state` into pieces. One helper sorts variables by a level function. Another produces the declared sequence: it uses the manager's own perm via `ReadPerm` when nothing has moved, and otherwise inverts `moved.declared`. A third walks the set and reports each literal and value to a callback. `first_state` then collects literals into a BDD, and a new `first_state_values` collects the bools. `first_state_values` has to take the manager explicitly. When the order hasn't moved, `moved.manager` is null, yet I still need `ReadPerm`, and I still need to pause reordering while the walk runs. An empty set gives an empty vector, where `first_state` passes the set to `PickOneMinterm`. For the sort, an empty key can't occur anyway, because closest target cubes are nonempty.

One subtlety: in the unmoved case, `first_state` keeps `PickOneMinterm`, while `first_state_values` walks the current perm. The tests should confirm that both agree with what the library picks. Each variable's index also comes from `SupportIndices().front()`, so every entry of `vars` must be a single variable. That holds for the existing callers of `first_state` too.

For tests, the set-cover check that already shuffles the order with `ShuffleHeap` can also compare `first_state_values` against the library's pick listed by level. It should also keep asserting that the current order doesn't move. On the driver side, a test should shuffle the order randomly over many trials. It should then check that the alternatives' minimal states, keyed in declared order (n0 first, false before true), strictly increase. It should also check that the block variant's listed states are sorted the same way.